The sim device-state tests keep their own temporary-folder helper, built directly on mkdtemp. The keyboard exit-record test makes and removes its own temp folder by hand, and that cleanup is skipped if an assertion fails partway. Tests should share one temp-directory helper so scratch folders are created and removed the same way everywhere.

This file defines a local TempFolder class. It calls ::mkdtemp on a "/tmp/kavro-state-test-XXXXXX" template, stores an empty path if that fails, offers path() and file(name), and runs remove_all in its destructor. Another test in the project does similar work inline: it calls mkdtemp, asserts the result is not null, and calls remove_all at the very end. If an ASSERT returns early before that last line, the folder is left behind. I want to use the shared profiles::test::TempDir from profile_test_util.h. The keyboard test already needs it to get cleanup through the destructor.

Keeping the TempFolder name as an alias means the tests in this file need no edits. That only holds if TempDir offers path() and file() with the same meaning, including file() joining with "/", so I still need to check that helper. Once this file no longer calls mkdtemp, the <cstdlib> include can go. The tests should still pass, and no scratch folders should be left in /tmp after they run.